Reloading the lists from the PBX uses too much memory with large installations. Each list body is turned into a QString, kept in the main window, and re-encoded to UTF-8 before parsing, so big user lists hold several copies at once. The wanted outcome is that loading keeps just one UTF-8 copy of each body. That copy should be held no longer than parsing needs, and results must not change.

Today LoadPermissions, LoadIncalls and LoadExtensions each take a QString and hand it to jsonread::parseBody. That function re-encodes the text to UTF-8 for QJsonDocument::fromJson. So every body exists as decoded text and again as UTF-8. The reload handler also keeps each text in members like m_permissionsText long after loading. The REST layer is getting a byte-array fetch that, when it can, returns the body itself as UTF-8. parseBody is gaining a QByteArray overload. What is missing here is a loader for each list that accepts UTF-8 bytes directly.

I'll add LoadPermissionsUtf8, LoadIncallsUtf8 and LoadExtensionsUtf8 with the existing bodies moved into them. The QString versions stay as thin wrappers that call toUtf8, so other callers keep working. The alternative, changing the existing signatures, would break those callers. The main window then reuses one QByteArray for all the requests. A test should feed the same JSON through both entry points and expect identical maps. It should also cover a blank or whitespace-only body, including non-ASCII blanks, and check that it is still treated as having no document.